Loading a delimited file where many fields look like numbers spends too much time per numeric field. Each one builds a number-format string and then compares strings to find its cell style. Numeric fields should type faster, with exactly the same cells, values and styles as now, including for short, signed, fractional and very long inputs.

Today, when `typeTextField` accepts a field as a number, the parser checks whether `typed_.numberFormat` is non-empty. If it is, `styleFor` scans `formatStyles_` and compares that string against each stored format. On a miss it interns a new `Style` carrying the string. So every numeric cell pays for a format string, and each one with a non-empty format also pays for string comparisons, even though a file uses only a few formats. I am making the typer read the field in one pass and report a small integer key that identifies the format, with zero meaning no special format. The parser then keys `formatStyles_` by that integer and copies `numberFormat` into a `Style` only the first time a key appears. A hash map keyed by the string would still need the string built per cell, so it would not remove the real cost. The invariant I depend on is that a non-zero key maps to exactly one format string, and that `numberFormat` is filled in whenever the key is non-zero.

The one-pass reader changes which inputs count as numbers, so tests need to pin down its edges. "-0.0" should give n:0. "-", "-.5" and "1.5x" should stay text. A fourteen-digit value with one decimal should parse to the nearest double. Sixteen-digit inputs, with or without a fraction, should stay text.